For text programs, the progress bar's time left is taken from the tape: the characters still to send, divided by the rate measured over the recent window or by the configured characters per second. That says little about when the job ends. The control holds the tape while it cuts or dwells, so the figure jumps around and is marked "~". When the program's motion can be worked out, time left should come from the machining and waits still ahead, counted from the block being sent. It should be shown without "~", and the details should give the program's machining and wait totals.

Today `poll` works out `remaining` as `run.total - position`. It divides that by `window_.rate()` while sending, or by `configured_cps` otherwise. Only the measured case sets `left_measured`, and `progress_texts` puts a "~" before any time left that was not measured. While the tape is held, the last `left_` and `left_measured_` are returned unchanged. For a punched-tape binary this is about as good as it gets. For a G-code text, though, the tape rate mostly reflects how long the control takes to cut each block, so a byte count is the wrong measure.

I will give the tracker a per-line table of time still to go: machining plus waits, from each line to the end, along with the program totals. The tracker will prefer this table whenever the file is not binary and the table is not empty. The block being sent has not been cut yet, so at `place` I take entry `place - 1`. I clamp `place` to `places`, and I return 0 if the index runs past the table. With `place` below 1 the model does not apply, and the tape rate or configured rate still decides. I would rather switch to the model outright than blend it with the measured rate. The measured rate is exactly what the cutting distorts, and keeping the old paths as fallbacks covers binaries and programs the model cannot time. A modelled figure is not rough, so it gets its own `left_modelled` flag, and that flag suppresses the "~". I also cache `left_modelled_` beside `left_` so that a held tape keeps showing the modelled figure and its flag. The totals are copied into the figures before the phase check, so the details line can show "machining …, waits … in N blocks" outside a run as well.

Elsewhere, the tracker needs a setter and a struct for the model, and the figures need new fields. After loading, the form should build the estimate from the text and the port settings. It should hand over an empty model when the estimate finds no machining, so a reloaded program never keeps an older model. The estimate probably needs a rapid traverse rate, which means a new optional settings line whose readers and defaults the settings tests must cover.

A test should step through lines 1, 2 and 3 with the control stopped on line 3, then resume. Time left must follow the table, stay put while held, and always report `left_modelled`. The main text must show the time left without "~", and the detail must end with the machining, waits and block count.